The stat-modifier and ability-upgrade trackers each repeat the same preamble for every touched entity index. It picks out a usable player controller with fields and reads a nonzero hero id from it. The two copies can drift apart. I want this lookup shared so both trackers filter controllers and heroes identically, with no change in which rows they emit.

Today StatModifierTracker::collect walks state.entities.touched() and, for each index, calls usable_entity. It skips anything that is null, is not kPlayerController, or has empty fields. It then calls trackers::read_id64 with hero_key and skips a missing or zero hero. AbilityUpgradeTracker::collect has the same block word for word. The file also keeps an anonymous namespace only to alias Entity for that block.

I'll move the check into the shared helpers beside usable_entity and is_class. The helper returns a small struct holding the controller pointer and the hero id, with a null controller meaning "skip". A struct fits the callers better than an optional pair, because each caller can destructure it and test one pointer. Putting the filter in PawnHeroes or a base class would be heavier than the two call sites need. The hero then becomes a plain int64 rather than an optional, so hero_id_.push takes it directly. The Entity alias becomes unused and goes. The early return on an absent hero_key stays in each caller. Tests should pin down that controllers with empty fields, the wrong class, or a zero or absent hero id produce no rows, and that output matches the old behavior otherwise.